When saving the catalogue pair, or appending a sheet to a page, fails, the user only sees "Cannot write <path>" with no reason. The message should name the file and say why it failed, such as a full disk or a permission problem, so the user can fix it.

Today `SaveCatalogue` and `AppendSheetToPage` pass a `fs::path* failed` to `WriteCataloguePair`. They then build "Cannot write " plus that path themselves and never ask for the reason. `AppendSheetToPage` also seeds `failed` with the sheet's .kat path. That way, when `WriteLinesAtomic` fails afterwards, the message still names a file, but it gives no reason for that failure either. `WriteCataloguePair` can already fill `why` from `PendingFile::Why()`. Its header says that message names the file and says why, so the separate path output is redundant.

I will drop the `failed` parameter from `WriteCataloguePair` and its declaration, and update the header comment. Both callers here will hand their `message` straight through as `why`. `SavePairOrThrow` only passed `nullptr` for `failed`, so it needs just the argument removed. Any other caller of the old five-argument form still needs a look. For the .kat write I will pass `DiskSync::Now` and `&message` to `WriteLinesAtomic`. I still need to confirm it accepts those and fills in a message that names the file.

Tests should make each of the two writes fail in turn. They should check that the message names the right file and carries the reason, and that `WritePageTag` is not reached.